The converter test files each define their own small helpers: an OK-box message builder under the app title, reading a sequence file back, and collecting frame type codes. These copies drift apart, for example in default icons and in how read failures are reported. The tests should share one set of these helpers instead.

Right now the old-seq translator test has a local Plain that builds an Ok box with no icon. The file converter test has its own Box, which defaults to an exclamation icon, and a Read that uses EXPECT_TRUE on ReadSq9File and can also fill an out-parameter vector of type codes. Each test also pulls in sq9_reader.h on its own. I want these in the recording host testing header, next to the RecordingHost they already include. OkBox will default to MessageIcon::None, because the plain "Could not add frame!" box is the common case. Any caller that relied on Box's exclamation default will have to pass that icon explicitly.

ReadSequence will throw a runtime_error that carries the path and the reader's error. That fails the test instead of letting it continue with empty contents, which is what the EXPECT-based Read allowed. TypeCodes becomes a separate function so reading no longer needs an out-parameter. It takes at most min(count, frames) entries, with count defaulting to 99. Because the header now includes sq9_reader.h, the tests can drop their own includes of it. Every Read and Box call site needs updating.